Parsing a mount table decodes every field into a fresh string, even when the same reader keeps none of the results. On tables with millions of short, plain-ASCII fields, this costs an allocation per field. Decoding should reuse existing text storage and stay byte-for-byte identical.

Today DecodeUtf8Lossless takes bytes and returns a new QString. FieldDecoder::Decode assigns that result to its cached text_ each time a field differs from the last one, so every distinct field means a fresh allocation, even though text_ already owns storage that is often large enough. I want a second overload that writes into a caller's QString. For ASCII input I'll assign a QLatin1StringView. Qt can then copy into the target's own buffer when that buffer is unshared and big enough, and ASCII reads the same in Latin-1 as in UTF-8. Non-ASCII input still goes through the existing decoder, so lone-surrogate byte carrying is unchanged.

IsAscii is the gate. It checks that every byte is below 0x80 after casting to unsigned char, so high bytes are not treated as negative chars. Empty input counts as ASCII and yields empty text. Both declarations go in the header, and FieldDecoder switches to the new overload on both its escaped and plain paths. A test should check that the overload matches the returning form for ASCII, empty, invalid UTF-8 and multi-byte input. It should also check that a caller holding a shared copy of the text is left untouched.